The export dialog exposes all of its controls as public members: the caption, start and back buttons, the format radio buttons, the count and extra-condition fields, the progress bars and the hint label. Any code, including tests, can reach in and change them directly, which ties callers to the dialog's internal layout. The controls should be hidden as private state of the dialog. Tests should still be able to inspect and operate them by name, as they already can in the map window, so that dialog behaviour stays checkable without the widgets being part of the dialog's interface.

Right now TExportFrm declares lblCaption, btnStart, Button1, the label fields, RadioButton1 through RadioButton7 (there is no 4), edtCount, edtAddCon, AniIndicator1, lblHint and ProgressBar1 in its public section, after SelectedFormat. The export dialog test uses them directly, for example dlg->edtCount->text() or dlg->RadioButton3->setChecked(true). The map window is going the same way: its controls are moving into the private section, with a note that tests find them by object name. I want both forms to follow one pattern.

I'll move the whole block of control pointers, in the same order, into the private section after OnFinished and before FRunner and FFolder. I'll add the same comment the map window uses, so readers know the object names matter. Making the test a friend class would also work, but that keeps the coupling I'm trying to remove. A name-based lookup through findChild matches the map window tests and the shared FindControl helper. So I'm not adding accessors, and SelectedFormat stays the public way to read the chosen format. Mds is still used directly by the test, and I'm not touching it here.

This only works if every widget is built with setObjectName matching its member name. I still need to check that in the constructor for all eighteen controls, including both progress bars, because a missing name makes findChild return null and the test fail. The export dialog test has to switch every direct member access to Control<T>(dlg, "name"). That covers the radio-button list, which it now builds in a loop over the names. Its assertions on defaults, texts and per-dialog independence should stay the same. Any other code that reaches into these members will no longer compile, and I'll fix it as I find it.